The EXIF listing shows exposure times wrongly. It always prints the reciprocal as a whole number, so a 30-second night exposure reads as "0" and a 1/250 s exposure reads as "250". A camera that stores a zero or 0/0 exposure time makes the whole EXIF reading fail. The shutter speed shows as a bare power of two when stored signed, and as a raw fraction when stored unsigned. Exposure time and shutter speed should both read the way photographers and exiftool write them, and an unrecorded time should simply be left out.

Today, tag 33434 takes the first fraction and calls fail() if it is zero, which ends the whole reading with ReadFailure. Otherwise it prints 1/number() through exifFixedText with no decimals. That is only useful for sub-second times. Anything of a second or longer rounds to "1" or "0", and the "1/" is never written. The signed shutter speed, -37377, prints 2^Tv rounded, which is the denominator alone. The unsigned 37377 falls through to the default branch and shows the raw fraction. So the same APEX value reads differently depending on the type its writer chose.

I want one formatter for both tags that matches exiftool's convention. Up to and including a quarter second, it prints "1/" plus the rounded reciprocal. The bound is 0.25001 so 0.25 itself still gives "1/4". Longer times print in seconds with one decimal, and a trailing zero decimal is dropped, so "30.0" becomes "30" but "1.5" stays. The decimal separator comes from the locale, so when chopping I check for any non-digit before the final 0 rather than a literal dot. For the shutter speed the time is 2^-Tv seconds, and I feed that through the same formatter for both signed and unsigned storage. checked() still catches an overflowing power.

A zero or 0/0 exposure time is not a corrupt file; the camera just did not record it. Failing the whole reading for that throws away every other entry. So I throw a separate NoValue instead. The loop that calls decodeText catches it and continues, so that entry is never appended and the rest of the listing survives. A ReadFailure still means "could not read". I test `denominator == 0.0` before looking at number(), so 0/0 never reaches a division. A negative time is treated as absent too.

Tests should drive exiftool itself. Each one writes ExposureTime and ShutterSpeedValue for values like 30, 2, 1.5, 0.4, 0.3, 0.25, 0.008 and 0.0005, then compares our text with exiftool's -s3 output. The exiftool-comparison expectation for 33434/37377 has to move to the new rule, and an unsigned shutter speed needs its own case. A viewer test should confirm that the unit from the definitions still attaches, giving "30 s" and "1/64 s". The shipped definition texts probably need a look to make sure they carry that unit.